The dump path in the view state is stored as wide characters, while every other path in the program is kept as UTF-8 narrow text. The dump path should use the same narrow UTF-8 form, so paths can move between parts without conversion and the code stays consistent.

Today `ViewState::dump_path` is a `std::array<wchar_t, kPathCapacity>`. `reset_view_state` clears it with `L'\0'` when `mb_info_dump_file` is 0 or less, and the view-state test writes and compares wide literals. That is the odd one out, since other paths are narrow UTF-8. I will change the element type to `char`, keep the capacity, and note the UTF-8 convention on the member. The reset then fills with `'\0'`. The test `AnOpenDumpFileSurvivesTheReset` switches to narrow literals but keeps its checks. An open descriptor (9) keeps the dump type and path through a reset. Setting the descriptor to 0 and resetting clears `dump_type` and the first path byte.

Anything that fills or reads `dump_path`, such as the dialog that picks the dump file or the code that opens it, probably still assumes wide text. Those call sites need a look and may need UTF-8 conversion at the platform boundary. A path of non-ASCII characters takes more bytes in UTF-8, so fitting a path into `kPathCapacity` also needs checking there.